Every packed program pays at start-up for compiling Perl code it rarely needs. Its preamble defines the @INC hook that reports modules that were not packed, plus a small constant sub for the unpacked tree's location. The hook and the on-demand runtime stub both use regular expressions, and compiling a pattern costs more than the rest of that start-up code. I want start-up to skip that compile work while keeping everything else the same: the "was not packed (pack again with kyxc -M …)" error, with the require's file and line, and KYX::unpacked_inc.

Today the preamble that the planning code builds starts with a Perl definition of KYX::not_packed. It matches the required file name against a pattern of word runs joined by slashes and ending in ".pm", turns the slashes into "::", and dies with the file and line it gets from caller. The BEGIN block puts that sub last in @INC. KYX::unpacked_inc is a constant sub written into the same text, and the AUTOLOAD stub skips DESTROY with a regex. All of this is compiled on every start, including the pattern compiles, even though most runs never miss a module. I could keep the hook in Perl and just drop the regex, but the whole sub would still be compiled. Since kyx_xs_init_main already registers native subs before the preamble runs, the cheaper fix is to make the hook and the constant native too.

So I am adding an XS kyx_not_packed with the same contract. It returns nothing when the argument is missing, undefined or a reference, or when the name is not a module path. Otherwise it croaks with the same message text. A small module_of helper replaces the pattern. It requires a trailing ".pm" and at least one character before it, allows only word characters and single slashes that follow a word, and rejects a trailing slash. One difference: my word test is ASCII only, while Perl's \w may accept more. That only matters for unusual names, which then fall back to the ordinary "Can't locate" error. For the line, I use PL_curcop's file and line, which should be the require statement, just as caller gave the Perl hook. I still need to confirm that with a real require.

KYX::unpacked_inc becomes a newCONSTSUB built from a new kyx_host.main_inc. The planner has to heap-copy the inc path, check that copy along with the others, and store it. The kyx_host_state struct, declared elsewhere, needs the field added in the same position as the extra nullptr in the initializer. The preamble then loses the hook and the constant sub, and the AUTOLOAD stub compares the last nine characters with substr instead of using a pattern.

Tests should check the following. Requiring an unpacked Foo::Bar gives exactly "Can't locate Foo/Bar.pm in @INC (Foo::Bar was not packed (pack again with kyxc -M Foo::Bar)) at FILE line N." with the require's own line. A non-.pm require, or a name like "a//b.pm", still gets Perl's ordinary error. KYX::unpacked_inc returns the inc directory. DESTROY on a KYX object does not load the runtime.